When a program launches with a logging option such as -Xlog:gc:file=gc.log, the quiet step that assembles the ahead-of-time cache carries that option over. That java run then writes or clobbers the program's own log file. The assembly should leave the program's log options out, so that only the real program writes its logs.

In assembleAheadOfTimeCache the argument file is built from the cache-specific lines, including -XX:AOTCache and the quieting options. Then every entry of cache.options is copied in, with the class path option rewritten to -cp. That copies the training run's -Xlog options unchanged. The assembly then opens the same log target the program uses, probably truncating or mixing into the user's gc.log. The simplest fix is to skip any option starting with "-Xlog" in that loop. Trying to rewrite file targets or redirect them would be more fragile, and the assembly's output is silenced anyway.

The prefix test also drops plain -Xlog with no file. That seems acceptable for a quiet background step. The existing test is where I'll pin this down. I'll add -Xlog:gc:file=gc.log to the machine's options and assert that "gc.log" never appears in the argument file. I'll also keep the check that -Xmx256m is still forwarded.